When a long command edits the plain-text notes inside one edit batch, for example a replace-all, the plain layout does not handle the paragraphs that change well. While the batch is open, a changed paragraph should not keep its old, now wrong lines. Once the batch closes, the background layout pass should lay it out again, so a paragraph that now wraps counts every one of its lines and the document's line count comes out right. Without this, line counts, document height and scrolling can be wrong after large edits. The tests that read the form's font also need to follow the settings now grouped on the form.

The plain notes layout lays long texts out in slices, in a pass that runs after loading, and the tests wait for it with Settled(). A command that runs many edits holds them in one EditBatch, so they undo as one step. The weak spot is how a paragraph edited inside that batch is treated. Either it is laid out again at once for every single edit, which is slow on a long run, or it keeps the layout it had before, one short line, while its text now wraps across several. Either way the layout's idea of the document is wrong or costly until something forces a relayout.

What I want is simple. While the batch is open, a changed paragraph drops its old lines, and its layout reports zero lines. It is then queued for the same pass that lays out a freshly loaded text. I prefer this to laying out on every edit inside the batch because the pass already exists, already spreads the work, and already keeps the document size in step. Reusing it means a big replace-all costs one layout per paragraph, not one per edit. The cases to watch are paragraphs that start wrapping and paragraphs that stop wrapping. The block's own line count and its text layout's line count must agree, and the document's total must add up across held and untouched paragraphs.

The test should build a bare QTextDocument with a PlainNotesLayout and a narrow text width, set three short lines, and wait until the layout has settled. Inside a batch it should insert enough text into the second paragraph to make it wrap, then close the batch. Before the batch object goes away, the test should check that the paragraph's layout has no lines, which shows it was held back and not left with its old line. After settling again, the paragraph should have more than two lines, its block line count should match its layout's, and the document should count those lines plus the two untouched ones.

The settings on the form are now grouped into one settings object, so the existing tests here have to read the font from Settings().font and no longer call DialogFont(). The new test also needs the edit batch header in this test file.